The table-creation code and its sibling classes (the SQL creator and the one-by-one executor) name their data members with a trailing underscore, like `helper_`, `tableInfo_` and `createSql_`. The rest of the codebase uses T-prefixed class names and a Delphi-like style, so these members don't fit. Several statements are also wrapped across lines for no good reason. I want the member naming made consistent across these classes, with the formatting brought in line with the project's wider line length. It should be a purely cosmetic cleanup: every generated SQL statement and every public accessor must behave exactly as before.

Right now `TTableCreator` keeps its state in members such as `quoteChars_`, `forbiddenChars_`, `replacedChars_`, `fullWidthChars_`, `helper_`, `tableInfo_`, `column_`, `executor_`, `createSql_`, `statements_`, `usedColumnNames_` and `defaultColumnType_`. `Initialize`, `Build`, `Run`, `GetSqlText`, `Normalize`, `NormalizeIndexName` and `CheckName` all read or write them. The classes already follow the T-prefix convention, as in `TTableCreator`, `TFieldInfo` and `TSqlExecutor`. In that convention fields are written with an F prefix and PascalCase, so the trailing-underscore style is the odd one out. `TSqlCreator` and `TOneByOneExecutor` use the same underscore style, with names like `tableStruct_`, `dateTimeFields_`, `query_` and `rowsPerCommit_`. The fix should cover all three classes at once so they don't end up disagreeing with each other.

I'll rename each field to an F-prefixed PascalCase form. So `helper_` becomes `FHelper`, `tableInfo_` becomes `FTableInfo`, `column_` becomes `FColumn`, and so on. The names stay distinct from the public accessors that share a stem, such as `DefaultColumnType()`, `TableInfo()`, `Helper()` and `CreateSql()`. The trailing underscore avoided those collisions, and the F prefix does the same job, so nothing needs to change on the accessor side. I considered lighter options, like renaming only the private members or only this one file. Both would leave a mixed convention, and that is worse than either style on its own.

The declarations matter as much as the uses. Most of the renamed members are private, so the header and this source file are the whole story for them. `FDefaultColumnType`, `FTypeList` and `FLobTypeList` are different: they are protected, and the concrete creators probably assign to them in their `FillTypeList`/`FillLobTypeList` overrides and constructors. Those subclasses still need a look and must be updated in the same pass, or they won't compile. The inline `SetExecutor`, `SetTableInfo` and accessor bodies in the header change along with them. The same applies to `TSqlCreator` and `TOneByOneExecutor` and any code that derives from them.

While I'm in these files, I'll reflow statements that were wrapped only to fit a narrower column. That covers the `ReplaceAll` loop body, the `std::any_of` call that computes `onKey`, and the index `create ... index` concatenation. In the sibling files it covers a few short predicates and the `IsNumberType` switch, where the case labels go one per line. None of this touches control flow. The `ReplaceAll` loop keeps its `from.empty()` guard in this file, and its advance-by-`to.size()` step is the same everywhere.

The edge cases are about the rename itself. Every occurrence has to be caught, including easy-to-miss ones: the initializer list `{&FForbiddenChars, &FReplacedChars}` in `CheckName`, the ternary on `FTableInfo` in `NormalizeIndexName`, and `FFieldTypeModes` being built from `FDefaultColumnType` before the settings override. That ordering has to stay as it is. A stray old name causes a compile error, which is fine. The real risk is a new name that shadows a local or a base-class member. `TObject` and the subclasses still need checking for any existing F-prefixed fields with the same names.

Since nothing should change in behaviour, the useful test pins the output. I'd build a table from a fixed `TTableInfo` that has duplicate and over-long column names, a primary key, defaults, auto-increment, and both unique and plain indexes, some of them on key columns. The test should then compare `CreateSql()`, `Statements()` and `GetSqlText()` against expected text. One caveat: index-name collision handling uses a randomly seeded `std::mt19937`, so the fixture should avoid colliding index names, or the check should not depend on those suffixes. I'd add a similar check on `NormalizeFieldName` and `CheckFieldName` output, which guards the character lists.